The shared code's types and helpers (HID layer, design fonts, USB hook, page control, byte reader/writer) currently sit in bare top-level namespaces or the global namespace. That risks name clashes with the apps and third-party code. They should move under one project namespace. The test harnesses and both apps' entry points must still build against the relocated names.

MeterHarness owns a SimulatedMeter and a UsbHid built over it. The SimulatedMeter is handed in as a unique_ptr to the Backend, and the harness switches the meter to the MBU protocol when asked. It names the types as hid::UsbHid and hid::Backend, which resolve only while hid is a top-level namespace. Once the shared library wraps hid inside qs, those names stop resolving, so this harness and everything built on it (the Korvel and MbuSession harnesses) fail to compile.

I am spelling out qs::hid:: fully rather than adding a using-directive at file scope. A header-level using would reintroduce exactly the global leakage the move is meant to remove. Only the qualifiers change here, so ownership and protocol selection stay as they are. The other harnesses, the hidapi sink test, both main() entry points and the MakeOmbrikWindow declaration need the same qualification, with app types going under ombrik:: and korvel::. The existing harness-driven tests serve as the check: if they build and pass unchanged, the rename is complete.